On adapters whose driver does not offer the vendor register requests, the MAC register, PHY register and cable/link rows of the diagnostics report failures. The hardware is not faulty; the driver simply cannot run those tests. A user reading that result would wrongly suspect the card. I want these rows to report that the test cannot run on this adapter, and to give the reason (no MAC access, no PHY access, or PHY readable but not writable). The cable/link row should still give a real answer when the driver cannot have its PHY reset, based on the link state the driver reports.

Today MacRegisterTest calls writeMac and readMac for each register and pattern and never looks at a status. When the driver has no register request, the write does nothing and the read returns whatever it returns, so the comparison against the pattern fails and the row fails. PhyRegisterTest has the same problem through readPhy and writePhy. CableLinkTest goes through mediaAndRevision, and when that comes back false it returns 0. On such a driver every one of these rows ends as a hardware fail, although nothing was measured.

The fix is to read the status of the driver request itself. I'll add a small refused helper that treats NDIS_STATUS_INVALID_OID and NDIS_STATUS_NOT_SUPPORTED as "the driver can't do this". Any other nonzero status still counts as a fault. The job header now defines RowUnsupported codes, so each test can return one of those negatives in place of 0. I'll call registerRequest directly where the status matters and leave the convenience wrappers alone for the paths that only restore values.

For the MAC test, a single read of kMacFirstTested before the loop tells me whether register access exists at all. If that probe is refused, the test returns UnsupportedMacAccess and writes nothing. Inside the loop, each pattern write is also checked. A refused write returns the same code, and since that write changed nothing, there is nothing to put back for it. For the PHY test I read kPhyAdvertise through registerRequest so that a refused read can return UnsupportedPhyAccess. A successful read keeps the little-endian value from the first two bytes, and any other failing status leaves kept at 0. A refused write of kAdvertise10_100 returns UnsupportedPhyWrites. This separates "readable but not writable" from having no access at all.

The cable row is different. A driver that lacks the custom media-type request can still report its link through standard requests, so marking the row unsupported would throw away a usable answer. When OID_CUSTOM_MEDIA_TYPE is refused, CableLinkTest falls back to linkStateTest. That function polls OID_GEN_MEDIA_CONNECT_STATUS every 50 ms from 0 up to 1500. A value of 0 there counts as connected. Once connected, it passes if OID_GEN_LINK_SPEED gives a nonzero speed, or if the driver answers NOT_SUPPORTED for the speed, because then the speed is simply unknown. A zero speed or any other error fails. If the link never comes up within the polling window, the result is 0. The media-type query is probably repeated inside mediaAndRevision, which costs one extra request but keeps the existing path as it is.

NDIS_STATUS_ACCESS_DENIED is deliberately not part of refused here. The loopback item maps it to UnsupportedDenied, and whether the register tests need the same treatment still needs a look. The runner also still needs checking: it must treat negative results as unsupported rather than as fails, emit JobRowUnsupported, skip those rows in the counts, and not run them again in the same run.

Tests with a fake driver should pin down the following. A refused MAC probe gives -1 and no writes are made. A readable but unwritable PHY gives -3, and a refused PHY read gives -2. A refused media type, with connect status 0 and a speed request answered NOT_SUPPORTED, gives 1. A connected link reporting zero speed gives 0. A link that stays disconnected gives 0 once the polling window has run out.